The polling engine is tied to the main window's grids: it cannot be built without them and writes poll results straight into them. The engine should depend only on the shared state, and the grids and per-meter data should be fed from its results. That way the engine is usable and testable without any presentation.

The PTY-backed engine fixture keeps a KqState and a MainGrids, sizes the state's meter lists, builds the grid rows, and constructs PollingEngine with both state and grids. So the engine writes into the grids itself. That is the coupling I am removing. Tests read meter progress such as valuesRead from the grids, and they read engine internals through state.gCurCmd and gReqCmd. After the split, per-meter data lives in a separate MeterModel, and the engine exposes currentCode() and requests().

The fixture needs its own MeterModel, filled with the same meter list as the grid rows, and it has to be wired to the engine through FeedMainGrids. It then includes the new presentation header, and probably the meter model's header too. The constructor parameter meters shadows the struct's member of the same name, so the model is reached through this->meters. The other fixtures, the benchmarks and WindowContext take the model as well. Tests should pin down that grids and model still update after an exchange, with nothing reaching into the engine.